The music generator's source is hard to read at its top. The end-of-line comments on the timing and level constants do not line up with each other. They also run their reasons together, so it is unclear why the beat length must be a whole number of frames. Nothing says how an instrument's braced list of numbers maps onto its parts. Readers adjusting the tune should be able to follow these constants and instrument definitions without guessing. None of this should change the output.

The file defines the playback rate, BeatFrames at 12600 frames per beat, bar and beat counts, and PeakTarget at 0.7. The rate, BeatFrames and PeakTarget each carry a trailing comment, but the comments start in different columns. The BeatFrames comment says only that 105 beats a minute is a whole number of frames. It does not say why that matters: bars have to join exactly, with no drift at the seams. The PeakTarget comment uses a comma where the reason should follow a colon. Further down, instruments such as Lead are written as long aggregate initialisers. These are a partials list, a damping value, a four-value envelope and more. A reader has to look up the TInstrument type to know which number is which.

I will align the trailing comments in one column and rewrite them to state each reason after a colon. Above the instrument definitions I will add one comment giving the field order: partials, damping, envelope (attack, decay, sustain, release), vibrato (depth, rate, delay), unison (voices, detuning, spread) and level. That order has to match TInstrument's declaration exactly, so I will check the struct before writing it. I prefer one shared comment to per-field annotations on every instrument, because it keeps the initialisers compact. This touches only comments and whitespace, so the generated audio should come out byte for byte the same.